Shadowed text in the message box, and elsewhere in the menus, trips the text-fit watch. The dark shadow copy is noted as its own text, so it gets flagged for low contrast and for overlapping other texts. A shadow is never read on its own, so it should be ignored, while the text it shades is still checked.

In DoMessageBox the message is drawn twice. First comes a shadow pass at textX, textY in the default colour. Then, after switching to colour 1, the light text is drawn one unit up and left at textX - 1, textY - 1. The text-fit watch notes and measures every drawn text through TextFit_NoteDrawnText. So the shadow counts as a separate text, and it probably gets flagged: it overlaps the real text, and its dark ink may fail the contrast check. The same pattern shows up in the help panel, the clock, and the formation screens.

The fix I want is a scoped outline marker, a RAII TextOutline struct built on a nested counter. That beats an explicit flag on each draw call, because the shadow passes go through DoTextBoxAddr, DoTextAddr, DoNumber and DrawNameCentred, and none of those should need a new parameter. The counter nests, and TextFit_EndOutline must never drop below zero. TextFit_Clear must reset it. In DoMessageBox I only need to wrap the first DoTextBoxAddr in a block with the guard.

Tests should pin down three things. A low-contrast text drawn under an outline produces no contrast fault. Outline strokes are not added to TextFit_Texts. The real text is still noted and still collides with its neighbours.